The setup at the top of lscore is a long designated-initializer list, roughly seventy entries, that builds the shared per-call state. Most entries just repeat an argument; the rest work out settings and workspace slices inline, with a few locals computed beforehand. Adding or reordering a member means editing the struct and this list in step, and the list is hard to check by eye. I want lscore to hand over only its arguments, with everything derived from them defined once, next to the member it sets. The solver's behaviour must not change.

Today LsRun declares its members grouped by topic: settings first, then the caller's arrays, then workspace vectors, then the caller's counts. lscore fills every one of them through designated initializers. Before that it computes nresv, ngvec, nres, eps and gqv as locals so it can reuse them. Each derived value lives in two places: the declaration, and an expression in the initializer list. Designated initializers must also follow declaration order, so the list's order is dictated by the struct, not by anything a reader of lscore would expect.

A default member initializer can read any member declared before it, because members are initialized in declaration order. So I will declare first exactly what lscore receives, in lscore's own parameter order. That means prbtyp as a string_view, the scalars and spans, the counts as references, the whole workspace span w, loc and ctl. Every derived member then comes after them and gets its own initializer. These are type and fp from prbtyp, ldT and ldZY from loc, nresv, ngvec, the eps powers and condlim from wmach, iprint, the Vec1 and Mat1 views, and every wspart slice. The call then becomes a one-to-one mapping of arguments to fields, with nothing else in it. The iteration carry-overs itmax and msglvl get their defaults from ctl, and msgsav can become const since it is never meant to change.

I could instead keep the locals in lscore, or write a constructor. A constructor would bring the same long parameter list back and give up the designated names that let a reader check each argument. Keeping locals leaves the duplication in place. Default member initializers remove the duplication and keep LsRun an aggregate.

The order of dependencies is what I have to get right. fp reads type, gq reads gqv, gqv and cq read ngvec and linterm, resv reads nresv, and r reads rs and ldR. Each of these must sit below what it reads, or it reads an uninitialized member without any error. nres moves in as nrank > 0 ? n : 0. That equals the old std::max(nrank, 0) > 0 test, because the max with zero changes nothing when comparing to zero. When linterm is false, cq stays an empty span. When nrank is 0, res, res0 and hz get length 0 and resv gets 0. Storing prbtyp as a string_view is fine because s lives only inside lscore's call, and type copies the two letters anyway. t and zy still take w.subspan from loc.t - 1 and loc.zy - 1.

Reference members have no default, so leaving one out of the initializer list is a compile error. That is a useful guard. A plain value argument left out would instead be silently value-initialized, so I need to check that every argument of lscore has its own field in the new list. ssq1, jhard, names and the like go in by name. I should also check that nothing inside the steps wrote to msgsav, now that it is const. The body of lscore after setup, and the step functions reading s, probably need no edits, since every member keeps its name.

A test should show that the solver gives identical results before and after. The cases worth covering are FP, LP, QP and LS problems, one with nrank zero and linterm false so the empty spans are exercised, and one with a linear term so cq is used. Iteration counts, final x, multipliers and the printed log should match exactly.